Printing to a file does not protect the target file the way saving text does. If the disk fills up or a write fails, the job can leave a truncated PDF, or a broken one in place of a good file. The file at the chosen name should only be replaced by a complete file. On failure the old file, or no file, should remain, and the user should get the reason.

Today FileSaver::Replace carries the whole commit sequence inline. It flushes and checks the result, because commit() would install the file even after a failed flush. On Unix it syncs to disk, then commits, and on a failed flush or sync it cancels the writing. A print-to-file job probably needs exactly this for a QSaveFile that it did not write through Replace. So I'm moving the sequence into a free function that returns an optional failure. The failure carries the step (write, store or replace) and the system's reason, and each caller words its own message.

Some cases need care. A writer such as the PDF engine may not check its writes, so an error already on the file must count as a failure even if the final flush succeeds. When only part of a write went through, Qt keeps no reason, so one more flush is needed to get one. Committing after cancelWriting removes the temporary file at once. This all assumes the direct-write fallback is off.

Tests should check two things. After a failed write, the old file must be unchanged and no temporary file left. The message must name the step and the reason.